During PAL/NTSC system conversion, the deinterlacer only takes 24-bit BGR pictures. So each frame has to go through RGB, which costs time and blurs the picture. The conversion should be able to deinterlace the DV codec's planes directly, so converted files keep more detail and run faster. Other uses of the deinterlacer must not change.

Today DeinterlaceFilter accepts only video of subtype kSubtypeRgb24. Its startStreaming asks PictureInfo for the size and hands width and height to Tdv_deinter. A graph that wants to stay on DV planes through scaling and deinterlacing cannot connect to it. The deinterlacer is getting a planes path that finds combing on the luma and mends chroma only for 4:1:1. The filter has to let that type in and start the deinterlacer with the plane layout when the connection carries planes.

I'll keep RGB as the default and add a TakePlanes switch, stored in takesPlanes_ and defaulting to false. acceptsInput then admits DV planes only when the owner asks, before connecting. Plain acceptance would let existing graphs negotiate planes and change their behaviour without anyone asking. startStreaming checks PlanesLayout first and falls back to the RGB path.

A test should convert a still card from PAL to NTSC and back, then check luma PSNR against thresholds to pin down the picture quality.